The simulated microphone now colours what it records with the frequency response of the microphone model it stands for, and the program's calibration is meant to take that colouring out. The measurement job tests still compute the expected stored curve as if the microphone were flat. Where the calibration belongs to the real microphone the simulation models, they compare against the wrong truth. The fixture's default sweep level also needs to be set explicitly so that the level checks pass. The tests should once again check exactly what the job stores, microphone response included.

TruthCurve builds the expected curve from several parts: the room's response at each of the take's 8193 points, scaled by 4 times the sweep level (with the recorder's 32768 / 32767 applied), the 10 Hz Butterworth high-pass, and then the job's own input correction and smoothing. It reads the sweep level straight from mic.knobs().sweepPeakDbfs and has no term for the microphone itself. Once the simulated microphone applies its model's response inside periodThroughRoom, the recording carries that response. The correction taken from the calibration source then removes it. If the truth leaves it out, the job's curve and the truth differ by the microphone's response wherever that response is not flat.

The right fix is to put the microphone's response into the truth at the same stage as the room, not to take it out of the comparison. That keeps the truth independent and matches the check in the quick-measurement test. I read the knobs once and keep them, because I need both the sweep level and the model. I then ask sim::MicrophoneResponseBins for the model's response over the 65536-sample period at 48000 Hz, the same period the microphone works in. The take's point i at 24000·i/8192 Hz falls on bin 4·i of that period, so index 4·i is used. The last point is bin 32768, the Nyquist bin, which is still within 65536 entries. For the Ideal model the bins are probably all ones, so flat cases keep working, but that is worth confirming.

The fixture's knobs currently set only the noise level. Now that sweep levels are raised explicitly elsewhere, I set sweepPeakDbfs to -6 here too. That keeps the calibrated level well above the level checks' 40 dB minimum even at positions 30 dB down, with noise at -90.

The test should pin down that the stored curve matches the truth across the band for a non-ideal model whose calibration is the matching one. The comments around TruthCurve and the fixture should say why the response is included and why the sweep is that loud.